When a mail fails to send, the command-line `tempex mail` builds its own explanation: the server's refusing reply if there is one, otherwise a description of the last error. The window should give the same words for a failed send. The two must not drift apart.

Right now RunMail in the mail command composes the failure text inline. If sender.m_strReply is not empty, it writes that the server answered with the quoted reply. Otherwise it writes platform::DescribeError of the code taken from platform::GetLastError right after Send. The window side needs the same message, and copying this branch into the document code would let the wording drift. I am putting one function, MailFailureWords(sender, error), into the web-fetch unit. That unit already holds the shared PageFetch text and now also the server-refused text used by both the window and `tempex fetch`. The header only needs a forward declaration of net::CMailSender, and the source file includes the mail sender header.

The caller still takes the error code itself, right after Send. Reading GetLastError inside the helper would risk getting a code overwritten by some later call. A non-empty reply takes precedence over the code. RunMail reduces to a single stream expression, and its output should be exactly what it wrote before. A test should check both branches: a reply present gives the quoted-server wording, and an empty reply gives DescribeError's text for the code.